Every ignored notification that reaches the direct packet handler writes its own "Ignore notify command" warning. Devices send these on every status change, so the log floods with repeated lines. The warning should still appear, but be rate-limited per handler, with a count of how many were suppressed.

Today HandleDirect logs through conn->Log().Warningf each time IsIgnoredNotification matches, then returns true. These notifications come with every status change of every device that sends them, so the volume grows with the fleet and hides useful lines. Sibling handlers have the same pattern: the stray-packet warning in the sync command handler, the pending table's "No such command" and the realtime registry's losses. They are moving to a shared coalescing helper in util/log/coalesce.h. I reuse that helper rather than write a counter or limiter local to this class. That keeps the format the same: the first line at once, then a count in a "lost" field.

Here I add a CoalescedWarning member, ignored_, to DefaultDirectPacketHandler and include the header. In the .cc, I log only when Note() returns a nonzero count, passing that count through With(conn->Log(), n). The coalescing is per handler, not per connection. So a line names whichever connection happened to trigger it, and the count mixes devices. That is acceptable for a warning that only notes the traffic is ignored. A test should send many ignored notifications quickly and check that it gets one immediate line, then at most a throttled line carrying the suppressed count. HandleDirect must still return true every time.